When one workstation saves an ideal day, the others keep showing stale data until they reload, whether they share a file or a database server. When the server connection breaks, nothing on screen says so. Whether an error counts as a lost connection also depends on the wording of messages, which follows the locale. Changes from other workstations should show up on their own, also after a reconnect, and the status bar should show whether the server is reachable.

Today Database keeps a mutable m_serverLost flag, and reconnectIfLost lets the next statement connect again after a loss. Nobody outside hears about the loss or the return. Whatever was tied to the old connection is simply gone, and server notifications are per connection. isConnectionLoss also tries to recognise libpq failures by matching English message fragments, which breaks under another locale. I am narrowing it to SQLSTATE class 08 and 57P01–57P03. Only Database knows the backend it talks to, so a private lostConnection check has to catch failures that carry no SQLSTATE. setServerLost becomes the single place that flips the flag and tells the observer. I route statements through one private execute helper so that every error passes that check.

For the file there is no notification mechanism, so a watcher has to poll. The file's data version does not count writes made on the same connection. That is why changeStamp pairs it with a counter of this connection's own possibly-writing statements (m_ownWrites); on the server the stamp is invalid. I am adding setConnectionObserver for the status bar's server panel, which is never called for the file, and setReconnectedHandler so the watcher can subscribe again and look at what it missed. I use plain callbacks rather than signals because Database is no QObject here. m_transactionOpen probably matters because a loss inside inTransaction must not be papered over by a silent reconnect.

On the server I add a statement timeout so a stuck statement cannot hang a workstation. Lunaris's own tables get created by ensureOwnServerTables under an advisory lock, so two workstations starting at once do not race. Tests should pin down the loss classification by code alone, that changeStamp moves after a write from this connection, that the observer hears false and then true, and that the reconnected handler runs once per replaced connection.